The constraint catalog view is missing a trailing column that exposes a check constraint's search condition a second time, probably as a plain text copy. Tools and scripts that read it get an error or nothing. New check constraints should fill it, and other constraint types should leave it null.

In TableDdl::AddConstraint, the row for "SYS.ALL_CONSTRAINTS" is built from fifteen positional placeholders plus two literal NULLs and ora_sysdate(). The fifth bound value is the condition. It is spec.condition when spec.type is 'C' and NULL otherwise. Once the catalog table gains another trailing column, this INSERT no longer supplies enough values. That column definition is a separate change in the catalog setup and still needs a look.

The new column holds the same value as the fifth parameter, so I refer back to it with the numbered placeholder ?5 instead of adding a sixteenth argument. That keeps the value list and the 'C' check in one place. Because ?5 comes after every plain ?, the positional numbering of the others stays the same. I still need to confirm that catalog.Exec and the underlying engine accept numbered placeholders mixed with plain ones.

A test should add a check constraint and confirm the new column matches the condition text. It should also add a foreign key or primary key and confirm the column is NULL.